Adaptive importance sampling sometimes degrades badly on networks with many evidence ancestors. A column of an importance table that only a handful of kept samples reached, or one dominated by a single heavy sample, is pulled towards those few samples' weighted frequencies as strongly as a column backed by thousands. Across hundreds of nodes this leaves importance tables sharply peaked by chance, and the final sample weights end up differing by many orders of magnitude. The learning step should move each column only as far as the samples behind it are actually worth.

Today each node keeps its learning table as a matrix shaped like its table. `PrepareTables` copies the table into it and zeroes it. `AccumulateLearning` adds the scaled weight at `ColumnOffset() + state`. When the weight scale shifts, the rescale callback runs `ScaleValues` over the whole table. The learning step later normalises each column and mixes it in at the full learning rate. Nothing in a column records how concentrated its weights are. Ten equal samples and one dominant sample among ten both look the same once normalised, so I cannot judge how much a column deserves to be trusted.

The measure I want is the effective sample size, (sum w)² / sum w². It needs one extra number per column: the sum of squared weights. I could keep that in a separate vector, as the other sampler does with `learningSquares`. But the accumulation runs once per kept sample for every evidence ancestor. Storing the square right after the column's n weights, in a flat `std::vector<double>` with stride n+1, means one sample touches one contiguous stretch of memory. So `learningTable` becomes a vector sized columns × (numOutcomes+1), where columns is the table's element count divided by numOutcomes. `LearningOffset()` in the header maps the sample's column to that layout. Release switches to a swap with an empty vector, and clearing uses `std::fill`.

The scaling needs care. `Scaled` hands a shift that is applied to the weights through `ScaleValues`. A squared weight must move by twice that shift, so the rescale walks column by column and scales the last slot of each with `ldexp` by 2*shift. Otherwise the effective sample size would drift by a power of two at every rescale. Columns that no sample reached still have a zero sum and a zero square, and the update must skip them, as it already does for sums that are not positive. On the other side, `UpdateImportanceTable` has to read the new layout and turn the worth into a rate against `kLearningPriorSamples` per outcome. That lives elsewhere, as does the start of the importance tables.

A test should pin down four things. With known weights, a column holds the right sums and the sum of squares at stride n+1. After a forced rescale, the ratio (sum)²/squares stays the same. `ClearLearningTables` zeroes both the weights and the squares. A column reached by one heavy sample changes its importance entries much less than a column backed by many equal samples.